The simulated tracker in the test harness can fire config changes and notifications to a live tracker object, but it cannot hand over data records such as gaze, presence, wearable, foveated, diagnostics image, image and image-collection frames. Without that, tests cannot drive the module's receive paths with chosen or hostile records, for example malformed collection frames. Tests need a way to fire each record kind and to build collection frames easily.

The device script today exposes fire, which runs a call against the live object's tracker_config_t, and notify for notifications. Nothing delivers the record callbacks the owner registers in that config: on_gaze_data, on_presence, on_wearable, on_wearable_foveated, on_diagnostics_image, on_image and on_image_collection. The module is gaining image-collection handling, where image_collection_receive pairs eye images of the wearable limited image stream, so tests need to feed it frames with controlled counters, cameras, strides, offsets and sizes, including out-of-range ones.

I'll add a fire_record overload per record type, with the image kinds also taking the data pointer. All of them go through fire with a small template over the member pointer, so each is one statement. If no object is alive or the slot is empty, the result is -1, the same as the existing fire path. A collection_frame helper builds an 8-bit frame with one region group and checks nothing, so hostile frames are built the same way. The tests should cover pairing across counters and cameras, and also offsets or strides that run past data_size.